The file-scope list of image extensions in the util code doesn't follow the project's constant-naming style; it reads like an ordinary variable. Bring its name in line with the convention so it is obvious at the use site that this is a fixed table. Behaviour must not change.

Inside the anonymous namespace in util there is a constant array of C strings holding ".png", ".jpg", ".jpeg" and ".gif", named imageExtensions. isImagePath lower-cases the extension through lowerExtension and uses std::any_of over that array to check for a match. The array is a true constant, but its camelCase name looks like a local or member variable. The usual style is probably a k prefix for constants, so I'm renaming it to kImageExtensions.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only references I need to update are the std::begin and std::end calls in isImagePath. I'm only renaming it, not turning it into a std::array or constexpr, because that would widen a purely stylistic change. I'll leave the contents and the matching logic alone, so existing tests of isImagePath should pass unchanged. No new test is needed beyond confirming that the code still builds.